The file-transfer burst test gives the notify server a default script that reads the test's local strings by reference. If a connection arrives after the test body has returned, for example during teardown or a reconnect, the script reads destroyed objects. The script should carry everything it needs with it.

Right now the lambda passed to SetDefaultScript captures with a blanket [&]. So burst, senders and honest are all references to locals of the test function. Only the shared future in the init-capture is held by value. A default script probably stays installed on the notify server in the fixture, and it runs whenever a connection is accepted. That may happen on another thread after the test scope has unwound. At that point the lambda still touches dead strings. The startup test has the same shape with [&burst] and needs the same treatment.

I will capture burst and senders by value. For honest I only need its length, so I capture size = honest.size() and skip copying the 20000-byte pattern. The future stays as it is. I prefer explicit value captures over moving these strings into fixture members or making them static, because that keeps each test self-contained and the script's inputs obvious. Behaviour should not change: the same flood, logon notice and offer block get sent. A sanitizer run of both tests is the check I would use to confirm no stale reads remain.